Progressive or multi-scan JPEGs can take a very long time to decode, even when the file is small. A file can pack hundreds of scans, each one going over the whole picture again, and today nothing bounds that work: we simply decode it, and a hostile or broken file can tie up the decoder. I want such files refused up front, with an error that names the file and says it is too much work. The bound should be a configurable decode limit, so ordinary progressive photos still decode with the default limits.

Today `DecodeJpegAsStored` reads the header, picks a scale with `chooseScale`, sets up colour conversion and hands the rest to libjpeg. For a progressive or multi-scan file, libjpeg takes a coefficient buffer for the whole picture and runs every scan over it. How much work that is depends on how many scans the file has and which components each scan covers, and none of the existing limits looks at either. A file with hundreds of full-picture scans passes every size check and then costs far more than its byte count suggests.

The measure I want is the number of blocks the scans cover, summed over all scans. A scan that carries one component of a three-component picture costs about a third of one that carries all three, so a plain scan count would be too crude. I want the total before the picture-sized buffer exists. So the check runs right after `chooseScale` and only when `cinfo->progressive_mode` or `jpeg_has_multiple_scans(cinfo)` is true. A single-scan baseline file is decoded row by row and is not affected. Counting through libjpeg's progress monitor would only tell me after the buffer is already taken and much of the work done, so I walk the markers myself.

That means a second pass over the source. A small reader serves bytes one at a time, either from `source.bytes` or from the file reopened with `OpenRegularFile` and read in 64 KiB blocks through `ReadInto`. `ReadInto` is the same read wrapper that `readAll` should now use in place of its own EINTR loop. The marker walk skips entropy-coded data. An 0xFF followed by 0 is stuffing. Runs of 0xFF are fill bytes. Restart markers 0xD0 to 0xD7 sit inside scan data and are skipped. SOI (0xD8) and TEM (0x01) carry no length. EOI (0xD9) ends the walk. For every other marker I read the two-byte length. At SOS (0xDA) I read the component count and the component ids, and for each id that matches an entry in `cinfo->comp_info` I add `width_in_blocks * height_in_blocks`. Then I skip whatever remains of the segment.

The edge cases all fall on the lenient side. A truncated file, a length below 2 or a missing length byte stops the walk, and what has been counted so far is returned. An id that matches no component adds nothing. If the file cannot be reopened, the reader probably just returns end of data at once, so the total is 0 and decoding goes ahead as before. Anything the walk cannot parse is left for libjpeg to reject in the usual way. The walk also stops as soon as the total passes the limit, so a file built with endless scans is not read to its end. The caller compares with `>` and the loop continues while the total is `<=` the limit, so the two agree on where the boundary is.

The limit goes into `DecodeLimits` as a new field with a default high enough for real photographs. When it is exceeded, the refusal is an `ImageError` on the path that says the scans cover more than that many blocks, with the word "too much work" in the message.

The tests belong with the hostile-picture cases. A 1000×1000 file with many scans should decode to a 300×300 slide under the default limits. The same file should be refused with "too much work" when the limit is lowered to 1,000,000 blocks, below what its scans cover.